The resolver that maps a fixed set of service names to module lookups sits in the profile module, next to ProfileModule. Anything needing one, including the skill-loader tests, must pull in the whole profile module header. It should live with the skill loader's ServiceResolver type, so those callers depend only on the skill loader.

Right now make_service_resolver is declared in the profile module header and defined in its source file. That is the only reason the header includes <set> and profile/skill_loader.hpp, and the only reason the source file includes platform/error.hpp. The helper only builds a ServiceResolver: it captures the set in a shared_ptr to const so every copy shares it, resolves known paths to true, and throws "Cannot find module '<path>'" for anything else. So it belongs beside the ServiceResolver alias and load_skill_module. A separate small header would also work, but it would add a file for a single function.

I'll move the definition into the skill loader source, which already uses Error, and put the declaration and <set> in skill_loader.hpp. Then I'll drop the extra includes from the profile module files. I still need to check that the profile source reaches skill_loader.hpp some other way, since its constructor still calls the helper. I also need to check that nothing in the profile source uses Error directly. The same goes for code that got <set> or the skill loader header only through the profile header. The behaviour should not change. A test should build a resolver from a few names and check that a listed path resolves to true and an unlisted one throws with exactly that message. It should do this while including only the skill loader header.